The "-optweb" command-line switch only reports that Save For Web needs the desktop program, even when it is running. The browser's Optimize entry and the File menu's Save For Web say the same thing. The switch should open the Save For Web window on the given picture, and reject a file that cannot be loaded.

Right now HandleOptWeb ignores its arguments and always returns NeedsDesktopProgram("Save For Web (-optweb)"). There is no hook the desktop side can fill in. The startup hooks struct already follows this pattern for other switches, for example CreateSlideShow for "-createexe", so I'm adding an OpenSaveForWeb hook there. The command-line side only routes. It keeps the NeedsDesktopProgram message when the hook is unset, so a build without the desktop program behaves as before. Before calling the hook I check the picture with IsLoadableImage. If it fails I show MsgNotValidFile formatted with the path and return kExitFileFailed. That way a bad argument never opens an empty window, and the check sits in one place rather than in every hook.

The menus need the same wiring. Opt1 in the browser popup and SaveForWeb1 in the File menu now call ShowSaveForWeb. Opt1 runs on the selected non-folder item, or shows MsgSelectFileFirst. SaveForWeb1 runs on imageFileName_ when it is set. Tests should cover three cases for HandleOptWeb: the unset hook still gives the desktop-program message, an unloadable file gives kExitFileFailed and the error, and a valid picture passes args[1] to the hook and returns its status.